Command-line export and recording's CSV output take their separator, encoding and other options from whatever the desktop program last stored. The same command can then give different output on different machines. Options left out should fall back to fixed documented defaults: semicolon, the regional decimal separator, CR LF, day numbers, the 8-bit code page.

ExportBefehl starts from Einstellungen::LeseExporteinstellungen(), which reads the stored export settings over a base whose decimal point follows the regional separator. The command-line options then override single fields. The record command's stdout stream does the same through ExportformatAus. So a user who once picked tabs or UTF-8 in the desktop dialog silently changes scripted output. I split the base out into a separate function that returns the unstored defaults. LeseExporteinstellungen becomes that base plus the stored values, so the desktop keeps its behaviour, and both command paths call the new one. Rewriting LeseExporteinstellungen itself would break the dialog.

The help texts for export and record still promise "stored export settings" and need to state the defaults instead. The decimal default still depends on the region, which is intended. A test should store non-default choices (tab, UTF-8 marker), run export before and after, and expect identical output with semicolons and no byte-order mark.